Protocol rows with a blank "Zeit" sort as equal to each other today. A run loaded unfinished holds " " and one started since holds "", so their order after ranking depends on where the rows stood before. Blank times should sort by character codes ("" < " " < "  "), and still after every time and "-", so the ranked order is deterministic.

Right now CompareTimeText groups texts by LengthKey. When both keys are the blank group (19), it returns 0, on the idea that every blank text means "not known" and should keep its start order. The trouble is that a loaded file stores " " for an unfinished run while a run started in this session stores "". Because those compare equal, ranking leaves them in whatever order the grid had, and that order changes with how the rows got there. I will drop the special case so blank texts fall through to the character-code comparison like equal-length times do. Blanks still sort after every "-" because the key compare runs first.

The catch is that a loaded open run can now rank below an open run started later. So the stop has to search for the first open row of the start number, not only the last two rows. The header comment should state the new order. In the test, "" < " " < " " < " " must hold in both directions, each text but " " must compare equal to itself, and " " must still sort after "-" and after a real time.